Several source and test files are not laid out the way the project's formatter would lay them out. The instantiation of the `CharacterTableFor` locale cases is one example, and some long argument lists and expressions elsewhere are others. A formatting check, or anyone who runs the formatter, will rewrite these spots and leave unrelated noise in later changes. The files should match the formatter's output exactly. Behaviour must not change: same test cases, same values, same comments.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `CharacterTableFor` breaks the line after `testing::Values(` and gives the `CharsetCase` entries an extra indent. The formatter prefers to keep the first argument on the `testing::Values(` line and align the rest under it. The five cases are Utf8, Ascii, Latin1, Cp437 and Unknown, and each but Utf8 has its comment line. Those already produce the right results. The only problem is that the layout differs from what the formatter emits, so the fix is to take the formatter's output as it stands.

I will not hand-tune a layout I happen to like better, because the next formatting run would undo it. I also will not turn formatting off around the table, since nothing here needs special alignment. The same pass touches other files in the same way. That includes the `utf8` condition in `characterTableFor`, the `PlaybackByte` byte cases with their trailing comments, the tmux and generator argument vectors, and the `snprintf` and `open` calls. Each of these is whitespace and line breaks only.

Things to check: comments stay attached to the case they describe, the escaped byte strings such as "\xDA" and "\u00A0" are untouched, and the name lambda still returns `info.param.name`. I need no new test. The existing parameterized tests should build and pass with the same case names, which confirms nothing but layout moved. A clean formatter check over the tree is the real verification.